The Calc export decides whether a cell is a number only from how its text looks. A product name or code in a text column that happens to read as a number, such as "3,5" or "1E5", ends up as a number in the sheet. Meanwhile a real quantity written with grid-style thousands grouping, such as "1.234,50", stays text. Headings can also come from a stored layout, and a heading that looks like a formula, number or date must not turn into anything but its own text. The sheet should reflect what each grid column actually holds.

Today the Calc exporter's AddCell receives only the cell's text. The existing test shows it turns "3,5", "-12" and "0,5" into values and keeps dates, times, formula-like strings and "000123" as text. It also keeps "1.234,50" as text, on the grounds that a thousands separator is "no number of ours". The outcome depends only on the string. A name column holding "3,5" therefore gets a number, and a quantity column showing grouped thousands gets text. Neither matches what the user saw in the grid.

The cause is that the cell cannot tell what column it belongs to, but the caller can, because it knows which grid column it is writing. I want AddCell to take a second argument saying whether the column is numeric, and only then try to read a number. I could keep guessing from the text and add rules, such as rejecting exponents or requiring no leading zero. That would still misread a name like "1E5" or a code that happens to be all digits. Guessing is the problem, so the column's kind has to decide.

Within a numeric column the parsing should follow the grid's format: comma for decimals, point for grouping. "1.234,50" becomes 1234.5. "3.5" stays text, probably because a point followed by one digit is not a valid group. "1E5" stays text because the grid does not write scientific notation. "000123" keeps its zeros as text. Dates like "01/02/2005 10:30" and times like "9:05" stay as typed. A formula-like string such as "=2+3" never becomes a formula, in either kind of column. An empty string in a numeric column must still give an empty cell, not a zero. In a text column everything is text, including "3,5", "1E5" and "=HYPERLINK(...)".

Headings need the same care on their own path. SetCell writes row zero, and headings can come from a stored layout whose titles a user or another program may have edited. A title like "=1+1", a HYPERLINK formula, "1E5", "3,5" or "01/02/2005" must arrive as that exact text. I will check that SetCell forces text regardless of content rather than passing it through any interpretation.

Every caller of AddCell has to change. The clipboard exporter, TOleExcel, probably shares the interface, so its AddCell takes the same flag even though clipboard text has no types. That path also needs cells with tabs or line breaks flattened, so a pasted cell stays one cell and nothing after a break can start a formula. The report code that feeds the exporters must pass the column's kind from the grid. I still need to look at where that is known.

The main test becomes a table of text, column kind, expected content type, value and shown text, with the kind included in the trace so a failure says which case broke. It should show the same "3,5" as a value in a numeric column and as text in a text column, and grouped thousands parsed. It should also show "1E5", "3.5", "000123", dates, times and formulas staying text in numeric columns. A separate test writes formula-, number- and date-looking headings with SetCell and reads them back as text. The ODS round-trip test only needs the flag on its two cells.